When the database server has every connection taken, the program's messages blame the wrong thing: a missing archive, incomplete data, or a server that does not answer. Tests need a way to fill a server's sessions on demand, so they can confirm that the messages say the server is full and point the way on.

The testing header for server sessions can open a single session and inspect the server's processes. It has no way to bring a test server to its connection limit. The new tests need that: one for choosing a competition and one for a program start while the server is full. So I am adding a small RAII holder to the header. It opens sessions as the trusted role "pendrix" until the server refuses one, and it reports whether the refusal was "too many clients" or "remaining connection slots". Using the trusted role matters, because it also uses up the slots reserved for administrators. The loop is capped at 1000 tries, well above the 200 that pg-server.sh gives.

release() must be callable early and again from the destructor. The start test releases from a timer while the start is still retrying. The class is non-copyable so the connections are never finished twice. The tests should assert full() before they rely on the server being full.